Named constants across the launcher are still written in plain snake_case, so they look just like locals and functions. The project wants them to follow the k-prefixed CamelCase constant style. Constants should stand out when read, and naming should stay consistent across the codebase.

In this setup file, the staging window title is held in a file-local constant called staging_title. It is used only when the environment is Staging, to retitle the main window looked up through app::commands::main_window. Both names are in snake_case, the same as the functions around them, so at a glance they cannot be told apart from locals. The fix is a plain rename to kStagingTitle. Behaviour stays the same: same string, same staging check, same error text when set_title fails.

This file does not own the window label. It lives in the commands header, so that header's constant also becomes kMainWindow. Every user of it has to follow, including the show and hide helpers in the commands code. The sweep is worth doing everywhere in one go, because a half-renamed set stays inconsistent. No new test is needed: a build that compiles and the existing tests passing is enough.